Finding a marking means finding the first mark pair that has 秘, 机 or 绝 in front of it, allowing spaces or tabs between. Today this restarts the pair search after every rejected pair, which is wasteful on blocks with many pairs. The check also lives privately in the examiner, where the pair-search tests cannot reach it. I want the first marking found in a single pass, with exactly the same result as now, and testable next to the pair search.

Right now CheckStreamImage calls FindMarkPair and loops while there is a hit. For each hit it asks a file-local IsMarkingAt, which steps back two bytes at a time over spaces and tabs and never goes below offset 0. After a rejected hit it probably searches again from h + 2. Every rejection therefore starts a new call, so a block dense with pairs pays that cost over and over. I'll move IsMarkingAt next to FindMarkPair in kalvor::scan, with the same rule. I'll add a one-pass FindMarking that keeps scanning where it is instead of calling FindMarkPair again. The examiner then calls it and drops its own lead-character table and helpers.

The restart rule quietly fixes the semantics. After rejecting h, the next search starts at h + 2, so no pair is taken at h + 1. Positions run from 0 to length − 3, and a length whose length − 2 is 0 or less as a signed value gives nothing. The single pass must match all of this, including odd alignments. Tests should compare both functions with a byte-by-byte reference on buffers sized exactly to the block, so address sanitizer flags any read past the end. They should cover every position in short blocks and two candidates in a row. They should also cover random near-miss bytes and shifted UTF-16 text with leads, spaces and tabs.